When the service reports a task as finished but gives no usable result address (missing, plain http, credentials in it, or not an address at all), the task stays active forever. Polling repeats indefinitely and every account change stays refused. Such a task should end: marked complete, with no remote result. If automatic saving is on, its row should show why nothing could be saved.

In `PollingLoop::pass()`, the loop looks up each candidate's `serverID` in the answer. Right now it skips any state that is `TaskStatus::complete` with no `output`. The idea was that a later answer would name the result. But if the service keeps sending the same answer, the task never leaves the active set. Polling goes on, and account changes stay blocked. Dropping that skip lets the completion go through `reported(*current, *state, library->preferences().autosave)` like any other state. It is probably better to end the task than to add a retry limit or a timeout, because the service has already said the work is done and waiting longer gains nothing.

With no remote result, the automatic save that runs later in the pass should fail and write the "result address missing or expired" message into `error`. I still need to check that this path handles an empty `remoteResult`. With autosave off, `error` should stay empty.

The test should cover several cases: no address, plain http, a user in the address, and "::". For each it should pin down status complete, `remoteResult` empty, the expected error text, that the task is not polled again, and that a neighbouring waiting task is unaffected. The old "plain http result" row in the malformed-answers test no longer fits and has to go.